Table maintenance can run while the table is in use. Repairing, compacting or changing the password of a table goes ahead even when another session, or this one, has it open, and it should refuse instead with the exclusive-open error code. Opening a local folder with many tables also tries to attach every pending table at once, past what one connection can hold. On the server, a write that meets another session's uncommitted change should give up after the session's configured retries and wait and report the table as locked, not wait on with no limit.

Today Reparar_Tabla, Optimizar_Tabla and Cambiar_Password_Tabla only call Asegurar_Tabla and hand the work to the engine, the last also adding the new password. Nothing stops another session or process from holding a Dataset open on that table while it is rebuilt or re-keyed. The session already has a shared and exclusive use protocol through Abrir_Uso_Tabla and Cerrar_Uso_Tabla, so maintenance should take the table exclusively for the length of the step. I will wrap this in a small scoped guard in an anonymous namespace: its constructor takes exclusive use and its destructor releases it. That gives each of the three methods one line, and the release happens even when the engine throws. If taking the use fails, the constructor throws, so no release runs for a use that was never taken. Abrir_Uso_Tabla probably attaches the table as Asegurar_Tabla did, but I still need to check that before I drop the Asegurar_Tabla call.

There is a snag in the local backend. Intentar_Uso_Tabla counts this session's shared uses, and an exclusive request from a session that already holds shared uses would probably succeed on its own byte lock. The backend needs to refuse exclusive use when usos_ for that table is above zero. The lock alone cannot tell the difference, because the session is the one holding the lock.

In Abrir_Local, the loop attaches every pending table and tries each known password. One connection can attach only so many files. I will stop after the first ten and leave the rest to be attached when a statement names them, as Adjuntar_Pendientes already does. That loop repeats what Probar_Claves does, so I will move Probar_Claves above Abrir_Local and use it in both places instead of keeping two copies. The Local() helper in Impl is unused and can go. For the bound, tablas beyond index nine are simply skipped at open. If ten or more tables are already attached when a later one is named, it will still fail then, and the comment should say so.

On the server, BackendPostgres is built with only the connection string. A write that collides with another session's open transaction then waits on the server's lock with nothing capping it. I will pass ReintentosBloqueo times EsperaBloqueoMs as the wait limit, so both backends honour the same settings. The constructor has to take that argument, and the timeout needs to come back as TablaBloqueada. The shared BloqueoRegistro hash is being exposed as Clave_Tabla so the server's advisory locks use the same table numbers.

The local backend also rescans the folder in Tablas_Pendientes. Listing the table files once at open, and updating that list on Crear_Tabla and Borrar_Tabla, is cheaper and keeps the list consistent with what the session itself creates or drops.

Tests should cover the following. Compacting a table that a Dataset holds open in another session throws AperturaExclusiva when ReintentosBloqueo is 1, and succeeds once the Dataset is closed. On either engine, an update that meets another session's uncommitted update fails with TablaBloqueada, and goes through after Confirmar. The cross-process record-lock test should run against postgres as well, not be skipped.